On Wayland each game window is its own layer surface, and sway puts a newly shown layer surface at the bottom of its layer, so a window that appears can end up beneath the others. Shown windows should come out on top, as on X11, and each frame's changes should reach the compositor together.

The plan is to make the game's windows sprites of one transparent stage surface spread over the output, with the lamp keeping a transparent layer surface of its own for the keyboard and its clicks. That breaks an assumption in this file. game_has_focus walks windows_ and passes each entry's widget to gtk_window_is_active. Once a window can be a sprite rather than a GtkWindow, its widget may be null. So the lambda has to skip entries without a widget and only ask GTK about those that have one. The X11 path is unaffected, since there every window still has a widget.

Clicks on the stage now come in through a stage press handler, which probably lives apart from the X11 event code. It needs the same GTK button number translation. So mouse_button_code moves out of the anonymous namespace, while is_key_event stays inside it. Tests should pin down two things: focus is reported correctly with a mix of widget and widget-less windows, and buttons map the same way from both paths.